Password hashing and verification currently run with no limit on how many happen at once. Each Argon2id run takes a large, fixed block of memory, and the HTTP server is getting a bigger worker pool so that idle keep-alive connections do not starve requests. A burst of sign-ins or sign-ups could then run many hashes in parallel and exhaust the memory of a small server. Concurrent hashing should be capped at a small fixed number, with extra requests waiting their turn rather than failing, and the hashing strength left as it is.

Right now hash_password calls crypto_pwhash_str_alg with kOpsLimit and kMemLimit, and verify_password calls crypto_pwhash_str_verify. Nothing coordinates these calls, so every server worker that handles a sign-in can be inside Argon2id at the same moment, each holding kMemLimit bytes. The server is moving from the library's default of eight workers to kWorkerThreads of 24, which roughly triples the worst case. That growth, not any change in the hashing itself, is what makes a limit necessary.

Lowering kMemLimit is the obvious alternative, but it weakens new hashes and does not help verification, because crypto_pwhash_str_verify takes its parameters from the stored hash string, not from our constants. Shrinking the pool again would bring back the keep-alive starvation. So I will put a small counting gate, a mutex plus a condition_variable with a running count capped at four, in front of both libsodium calls. An RAII pass enters the gate in its constructor and leaves in its destructor. That way the slot is returned when hash_password throws its out-of-memory runtime_error and on every other exit path. The gate is a function-local static, so it is created safely on first use. leave notifies after unlocking so a woken waiter does not immediately block on the mutex.

Waiting callers hold a worker thread while they block and have no timeout. That is acceptable because the wait lasts only as long as the hashes ahead of them. A test should start well over four concurrent hash or verify calls and check, probably through a counter taken inside the gated region, that no more than four ever run at once. It should also check that all of them complete with correct results, and that a thrown error does not leak a slot.